Many status-bar results and message boxes in the document layer read as broken English. Examples are "< ! > I cannot cancel", "cannot fix it", "[2] : Paste", "Processing on frame [3]～[8] >> Cell [5] edited" and a message-box caption of "Reporting". Some texts are also misleading: the interval result puts the interval where a frame number should be. Please rewrite these user-visible texts and undo-step labels as clear, natural English, keeping the same arguments and meaning. The user should be able to understand at once what a command did or why it failed.

All of these texts live in one X-macro table, PELKO_DOCUMENT_MESSAGES, where each entry carries an id, a kind and a printf-style format. The core returns a message id with its arguments, and the UI runs it through FormatMessage. The problem is only the wording. Several texts use bracketed numbers and "< ! >" markers ("[%d] : Delete", "Frame [%d]to[%d] copied"). Some are simply wrong English ("I cannot cancel", "cannot fix it"). Some misname things: "Complete before and after with frame", "To the foreground". kMsgIntervalDone says "Interval entered [%d]～[%d] on frame [%d]", but its third argument is the interval, not a frame. The test expects it with arguments 3, 8, 5 for an interval of 5 over frames 3 to 8.

The fix is to rewrite the format strings in place. Ids, kinds and argument order all stay as they are, so no caller changes. I could reorder arguments where a sentence would read better, but that would touch every call site for no gain. Instead I pick wordings that fit the existing order. The interval text becomes "Frames %d to %d: interval set to %d". The compensation text becomes "Tween on frames %d to %d: %d cells changed". The count messages take a "Deleted: %d" form, so one sentence covers any count without needing plurals. The undo-step labels get matching vocabulary: "Fill in" instead of "Complete", "front/back" instead of "foreground/background", "Tween" instead of "Frame compensation", and "timing" instead of "effect" for the effect steps. The save-loss report texts further down still say "effect", and I need to look at whether they should follow. The Report caption becomes "Information". The header comments describing the caption and the processing-failed text must be updated to match. "word for word" also goes from the file comment, since the texts are no longer tied to an older wording.

The caption string itself is probably returned by MessageCaption's implementation in the source file. That has to change from "Reporting" to "Information", or the header comment will lie. I should also check the UI layer and any other code that compares against the literal caption or message texts.

The failed-processing text now uses "(%02d:%02d)" for minute and second, so 7 and 5 show as 07:05 rather than 7:5. FormatMessageText rebuilds each conversion for the argument's own type. I need to confirm that rebuilding keeps the zero flag and the width. If it keeps only the conversion letter, the padding would silently vanish. Removing the non-ASCII separator from kMsgCompensated and kMsgIntervalDone also drops the only multibyte bytes in those entries. That is welcome for status-bar output.

The tests currently hard-code many of these strings: "< ! > [7:5] : processing failed", "Frame [1] done", "[2] : Copy", "Batch processing >> Cell [5] edited". Every wording change would break them for no behavioural reason. I will give the tests a small helper that formats an id with its arguments through the same FormatMessage path, and compare against that. Then the tests check which message a command returns and with which arguments, not its exact spelling. Undo-step labels such as "Insert frame 2" can stay literal, since those didn't change.

A test should still pin down the formatting itself, in one place. It should check that the processing-failed message with 7 and 5 renders with zero-padded minute and second, and that the interval message puts start, end and interval where the text says. Another check should confirm that every id still has a kind and that MessageCaption returns "Information" for kReport. That guards the table against slips, such as a lost %d, which the id-based comparisons would no longer catch.